The track details panel always works out the MP3 size from the track's constant bit rate, even when the tracks are encoded with ABR or VBR. That figure is misleading. The size should follow the chosen quality. For ABR it should use the average rate. For VBR it should use a typical rate for the -V level, shown as an approximate figure ("≈"), because VBR output varies with the music.

Today EncodeQuality knows its mode, its VBR level, the ABR rate and optional lowest and highest rates. It only turns these into display text; it gives no bit rate a size could be computed from. I'm giving it a method that returns the expected kbit/s. It takes the track's CBR rate as a parameter, because the quality doesn't hold that value. A second method says whether that figure is a guess, which is only the VBR case, so the panel knows to prefix "≈". Keeping this logic on the quality, rather than in the panel, keeps the numbers next to the fields they depend on and leaves the panel free of encoder knowledge.

For VBR I use LAME's published typical rates for -V 0 through -V 9 at 44.1 kHz stereo. I interpolate linearly between adjacent levels, since the level can be fractional. I clamp the level to 0–9, and at 9 the upper neighbour is 9 itself so the index never runs past the table. After that, a nonzero minimum or maximum rate clamps the result. Tests should pin down CBR, ABR, an integral and a half level, a level just under 9, and a maximum that caps -V 0. The panel also needs to remember the shown track's length so it can recompute the size when the quality changes.